Tests that use the scripted message double can check which questions were asked and what they said. They cannot check what the application's windows look like at the moment a question appears. A test needs to inspect window state while a question is pending, for example whether a dialog is still visible. Today such a test can only look afterwards, when things may have changed.

Today ScriptedMessages::ask records the question in m_shown, then returns the next scripted answer from m_answers. If there is none, it counts an unexpected question and returns No. A test sees the recorded texts and the unexpected count, but only after the code under test has run past the question. Whatever the windows looked like while the question was up is gone by then. Recording a snapshot of window state inside the double would tie it to one test's idea of what matters. A plain hook is simpler: a std::function the test sets, called during ask.

I call the hook right after recording the question and before picking an answer, so it fires for unexpected questions too. An empty function must be skipped, so existing tests behave exactly as before. The header needs <functional>. A test should set the hook, trigger a question, and assert on window state captured inside the callback. For example, it can check that the parent dialog is still shown while the question is pending.